Batch operations on the queue are costlier than they need to be, and a failed batch can end up half applied. Enqueuing a batch writes and flushes each message on its own, so a batch of many small messages costs many writes. If one of those writes fails partway through, the earlier messages stay enqueued. Callers also have to hand over owned byte vectors, which forces a copy even when they already hold the bytes. What we want is for a batch to become durable as a unit, in few writes, so that it lands either whole or not at all. Callers should be able to pass borrowed bytes. Batch dequeue should get the same treatment.

Today `enqueue_batch` takes its bodies by value and loops over them. For each body it calls `commit` with an owned `logfile::Record`, deferring the sync. Each `commit` goes through `append_record`, which frames the record into `frame_scratch`, writes it, and flushes it. So a batch of N messages costs N writes, and the header notes that a mid-batch error leaves the earlier bodies enqueued. `dequeue_batch` works the same way, running `deliver_next` once per message. Every body is also moved into an owned vector, so a caller holding a view has to copy it first.

I want `commit` and `append_record` to take a `logfile::RecordView` that borrows the body. The writer would encode the frame straight into its own buffer, and `write_buffered` would flush that buffer and, on failure, truncate the file back to a given offset. On top of that sits `commit_batch`. It appends all the frames, writes them, and only then applies them in order, with one undo offset set at the start of the batch. A failed write therefore cuts the file back to where the batch began, and the state never sees any of it. I considered doing one write per batch with no limit, but a batch of large bodies would then hold a second full copy of itself in the buffer. So I flush whenever the buffered length reaches `kBatchWriteLen` (1 MiB). Every write during the batch still undoes to the batch start, so the all-or-nothing guarantee holds across those partial writes.

Ids are precomputed as `first_seq + i`, which has to match what applying the records one by one would give, including when `next_seq` wraps. Frame offsets for apply come from `frame_len_of`. `body()` now takes the seq, since a view record probably no longer carries it in the entry. I keep a `const std::vector<std::vector<uint8_t>>&` overload that builds spans, so existing callers keep working. `dequeue_batch` collects leases through `for_each_ready`, commits them together, and then hands out the bodies.

Tests should cover these cases. A batch whose write fails leaves no messages in the state or the log, and the next append lands cleanly. A batch larger than `kBatchWriteLen` is written in several pieces and replays correctly. Ids stay consecutive. The delivery counts seen in `dequeue_batch` match what the earlier code produced.